The drive simulator's control channel can set registers, clear faults and similar, but a test has no way to change how many reads the simulated motor takes for its alignment while the simulator runs. Tests that exercise the program's handling of a slow or drawn-out alignment therefore cannot set one up. I want a control command that sets the motor's alignment read count at run time. It should take a positive count and refuse anything else with a clear message, and it should be logged like the other control commands. Tests then need no special simulator build or startup flag for this.

Today `Control` receives only the `CSimDrive`, the line and a string for the error. It parses the command word and dispatches. "clear" calls `ClearFaults`, the register command calls `SetRegister`, and anything else is refused with "unknown control command". The motor model lives in a `CSimDriveFunctions` object that `main` already has, as `functions`. But neither `Control` nor `ControlChannel` can reach it, so nothing on the control path can touch the alignment. Going by its name, the motor's `SetAlignmentReads` is where the count belongs. I still need to check what it does with the value and whether it is safe to call from the channel's reader thread while the drive runs.

I'd rather pass `CSimDriveFunctions&` alongside the drive than route through `CSimDrive`. The drive may have no accessor for its functions, and adding one would widen its interface for a test hook. `ControlChannel` takes the functions in its constructor and holds them by reference, like `drive_`. In `main`, `functions` must outlive `control`; I'll check where it is declared, but it is probably declared earlier.

The new "alignment-reads" command reads one word and parses it with `ParseInt`, as the other numeric commands do. It refuses a missing word, an unparsable one, and zero or negatives, with "alignment-reads needs a count". The channel then logs "# refused: …" as it does for every failure, and a success is logged as "# " plus the line. A test should send a valid count and see that the following alignment takes that many reads. It should also send "alignment-reads", "alignment-reads 0" and "alignment-reads x" and expect each to be refused in the log, with the drive's state left alone.